The test that checks the session file is owner-only spells permission bits by combining Qt's permission flags with a plain integer mask. It should state the same modes as plain numbers, so it builds cleanly and stays readable, without changing what it checks.

Right now the "readable by all" row builds its mode by OR-ing QFile::ReadOwner, WriteOwner, ReadGroup and ReadOther and casting the result to int. The check in fileHoldingTheSessionIsOwnerOnly mixes a QFlags value with the local int groupAndOthers (0x0077) inside one expression. Mixing typed flags with a raw integer is fragile. It probably trips stricter flag typing or conversion warnings. The casts also make a simple expectation hard to read.

I'll write the numbers directly. 0x6044 is owner read and write plus read for group and others, the same value the flags produce. The check masks the permissions with 0x6077 and expects exactly 0x6000, meaning owner read and write and nothing for group or others. Each number gets a short comment saying what it means, and the local groupAndOthers goes away. The behaviour under test stays the same. A mode with group or other bits still fails, and so does an owner missing read or write. I still need to check how earlierMode is turned back into permissions when the file is pre-created, so the raw int round-trips correctly.